The EPS test helpers export through process-wide global settings, so each fixture has to reset and restore that shared state. The exporter should take its options explicitly, and tests should pass their own settings without mutating anything global. That keeps tests isolated and lets the settings move out of the app layer.

Right now exportToString calls exportEps with just the model and the stream, so the exporter reads its options from the global settings(). That is why fixtures like EpsExport clear settings() in SetUp and again in TearDown. The settings type is moving to base/settings.h, and the exporter is switching to an explicit options argument. So the helper has to carry a Settings and convert it with epsOptionsOf, which lives in app/options.h, where the EPS-specific options are derived. I'll thread the same parameter through exportChecked.

I'm defaulting the parameter to Settings{} in the header. Tests that only want the defaults then keep their current call form, and only fixtures that change something, such as bDrawEdgeNumber, need to pass their own copy. The memstream handling and the EXPECT_EQ on the return code stay as they are. A test should pin down two things: a fixture-local setting actually reaches the output, and the default path still matches the stored sample.eps.